Questions such as confirming a new game or leaving are asked through a separate operating-system message box. That box sits outside the game window and does not match the skin. The questions should be asked inside the window instead, in a box drawn with the game's own skin pictures, with yes and no buttons that light up like the rest of the pages.

Right now the page set's InitPages loads every shared JPEG: menu, options, help, high score, game type, balls and the play background. The form asks its questions through Platform::MessageBoxQuestion, which knows nothing about those bitmaps. I am giving the page set a question box that it owns, and the form's question object will open that box on the current page. The box needs a plain and a highlighted picture for its Yes and No buttons, the same way the other pages get theirs. So in InitPages I load Question.jpg and Question_.jpg into new skin entries and hand them to the box's Build. I do this after the other skins and before the play background. CreateSkins also has to recreate the two new bitmaps, so that Build can take references that later reloads will update in place.

If a file fails to load, LoadSharedJpeg leaves the bitmap without a picture. The box should still be built and should still work with no picture. The test fixture's data folder needs solid Question JPEGs in both a plain and a highlighted colour. A test should check that the box's buttons show the highlighted picture when the pointer is over them, and that Y, N, Enter and Escape answer the question. A key that was already held when the box opened must not answer it.